In the headless host, a class made from a blueprint has no way to supply its graph's behaviour for a blueprint event that a native super class declares. Calling such an event through ProcessEvent only logs a warning and does nothing. Tests that depend on blueprint overrides, such as a component's BeginPlay or Tick graph, cannot express that behaviour. A host-side way is needed to give a derived class a scripted implementation of an inherited blueprint event, so that calls on its objects run that script with the object and the parameter block.

Right now FStructBuilder::AddFunction creates a UFunction, links it into the class's function chain and adds it to FuncMap, but it returns nothing. So a caller cannot adjust the function after it is built. UFunction also has no parameter layout and nothing it can run, and ProcessEvent cannot call anything. I am giving UFunction ParmsSize, NumParms and a HostScript callable, and ProcessEvent will run the script when one is set. AddFunction needs to return the function it made so I can fill those fields in.

The new free function AddBlueprintEventImplementation takes the derived class, looks the name up with FindFunctionByName on the super class, and requires that the declaration carries FUNC_BlueprintEvent. If the class is null, there is no super class, or the declaration is missing or not an event, it logs an error and returns null. I considered just setting HostScript on the declared function. That would make every subclass share one graph, so instead I add a new function on the derived class through FStructBuilder. It copies the declared flags with FUNC_Native masked off, and it copies ParmsSize and NumParms so the parameter block matches the declaration. The script is moved into HostScript. Adding it to the derived class's FuncMap should make lookups from that class find the override before the declaration, though I should check that FindFunctionByName searches the class's own map first.

Tests should pin down four things. A registered script runs with the object and the parameters. An event nobody implements is a silent no-op. A sibling class keeps the base behaviour. Naming an undeclared or non-event function returns null.